When many threads push transfers through the shared transfer loop, too much time goes into hand-offs around each transfer. Each new batch makes the loop's thread take a full wake-up, even when that thread is already awake and busy. When a transfer ends, the waiting thread wakes only to block again until the loop lets go of a lock. Under load this adds latency and system calls to every page fetch. Queued transfers should be picked up, and finished ones returned, with as little signalling as possible. No transfer may be lost or left waiting, including at shutdown.

Today `perform` pushes the transfer onto `m_queue` and writes the eventfd only if the queue was empty, so there is one wake-up per batch. The loop admits queued transfers only when it has read that wake-up from epoll. Each `Transfer` carries its own mutex, condition variable and `done` flag. `finish`, the `curl_multi_add_handle` failure path and the shutdown path all lock that mutex, set the result, set `done` and call `notify_one`, and they do it under the lock, because the waiter may return and destroy `t` as soon as it sees `done`.

That causes two costs. The waiter is notified while the loop still holds `t.mutex`, so it wakes and then blocks again on the mutex before it can return. The eventfd is also written for every batch even when the loop is awake in the middle of socket work and would reach the queue on its own. Each such write costs a system call in the caller and an extra epoll round in the loop.

For the end of a transfer I want a single 32-bit word that the caller sleeps on with a private futex: 0 while running, 1 once ended. The loop stores the result, does a release store of 1, and issues one FUTEX_WAKE. Nothing is held, so the woken thread returns at once. The wake has to use only the word's address, because after the store the caller may already have returned and its stack `Transfer` may be gone. A wake on a dead address is harmless, since any futex waiter re-checks its own word in a loop. That loop also handles spurious returns. I check that the atomic is lock-free and the same size as a `uint32_t`. This ties the class to Linux, and the header comment needs to say so.

For the hand-in, the loop should drain the queue on every iteration, not only after a wake-up. Then a caller only needs to wake it when it is asleep or about to be. `sleepIfIdle` sets `m_sleeping` under `m_mutex` only if the queue is empty and no stop is pending; otherwise epoll_wait runs with a zero timeout and just collects ready sockets. `perform` wakes the loop only if `m_sleeping` is set and no wake is already pending, and `m_wakePending` is cleared only once the loop has actually read the eventfd. A race needs care here. A caller can decide to wake, release the lock, and write after the loop has already woken from a socket event and swapped the queue. In that case the pending flag stays set until the eventfd is read in a later epoll round, so no later caller skips a wake it needs. The destructor keeps its unconditional `wake()`, because the loop may have set `m_sleeping` just before `m_stopping` became true.

Besides that, `admitQueued` becomes `admit` over a vector swapped out under the same lock that clears `m_sleeping` and checks `m_stopping`. The stop check now runs on every iteration. The three completion paths share a `Transfer::end` helper, and the aggregate initialisation in `perform` shrinks. The header loses `<condition_variable>`, gains the two flags under `m_mutex`, and states that no `perform` may start once the destructor runs.

Tests should run many threads calling `perform` concurrently while the loop is busy and check that every call returns with its own result. In particular, transfers queued while the loop is awake must still be admitted. A forced `curl_multi_add_handle` failure should return `CURLE_FAILED_INIT`. Destroying the loop with transfers both active and queued should end each of them, with `End::Stopped` or an empty result, and leave no caller waiting.